Several places in the native extension hand-roll Python-style tuple unpacking, and more than one file keeps its own copy of an index helper. The copies drift apart, and only one of them takes the fast path for exact tuples. I want a single shared behaviour that keeps the interpreter's exact error messages and is quick for plain tuples.

Today `unpack2` always calls `PyObject_GetIter` and pulls items with `PyIter_Next`, even when the value is an exact tuple of length 2. It raises "not enough values to unpack (expected 2, got %d)" or "too many values to unpack (expected 2)". `u3_angles` has nearly the same loop for 4 items, plus a fast path for exact tuples. Two other files each define an identical `item` helper. I'll add a count-generic `vx::unpack(value, out, n)` next to `intern`. It borrows the items directly when the value is an exact tuple of size n. Otherwise it iterates and formats the count into the same messages. I'm moving `item` into vx as well, with `using vx::item` at the old sites.

Doing it this way means `unpack2` also gets the tuple fast path. The "too many" case must keep the same text. It now goes through `PyErr_Format` rather than `vx::value_error`, which I expect yields the same ValueError, but I'll confirm that helper's behaviour. Tests should pin down the behaviour for n of 2 and 4. An exact tuple passes. A list or generator passes. Too few items reports how many were got. Too many raises the "too many" error. An error raised by the iterator itself propagates unchanged. A tuple subclass goes through the iteration path.